The file number readers make callers choose up front between reading a whole field and reading only its start. Leading reads silently drop whatever follows the number, such as the ",5" in "32,5". The readers should always report what they found, including text left after the number, so that every caller has to handle that case and can tell the user what was used.

ScanInteger and ScanReal copy scanf's leading conversion. Today they call ReadFileWholeNumber and ReadFileNumber with FileNumberSpan::Leading, then check the ok flag and, in ScanInteger, the outOfRange flag. The readers are moving to a single FileRead outcome: Whole, MoreAfter, NoNumber or OutOfRange. The span argument is gone, and the result is nodiscard. So these two functions must stop passing a span and read the outcome instead. For both, a number that is fully read, or followed by more text, counts as the scanf match. I'll add a small helper, HasLeadingNumber, for that check rather than comparing against two enumerators at each call site.

ScanInteger keeps its scanf quirk: OutOfRange gives 1 after a leading minus, otherwise 0. ScanReal has no OutOfRange branch, so a number beyond a double stays "none", as before. Both still ignore where the number ended and what followed it. Whether these callers should now tell the user about trailing text still needs a look. Tests should pin that "12abc" scans as 12, that an oversized "-999…" gives 1, and that ",5" fails.